When the email sender is saved and the password cannot be sealed (no key can be made), the user is not told, and the dialog switches to saved mode as if everything worked. The missing password only shows up the next time the dialog opens. The user should be warned at save time, and the sender fields should stay open.

Right now SaveMailSettings fills a MailSettings, calls m_store.save and throws the result away. OnEditSave switches to saved mode before it even saves. I'm having the store report a three-way outcome: saved, saved but the password was not sealed, or not saved at all because of a database error. SaveMailSettings will return that outcome. Only the unsealed-password case gets a warning box built from the "EmailReasonPasswordNotSaved" text. A database error leaves the file in its old state, so it stays silent as before.

OnEditSave has to save first. If the password was not sealed, it puts focus back on the password field and stays in edit mode. The header declaration changes to match, and the new text key is added to the test language table. A dialog test should block the key folder so sealing fails, then check four things: the warning appears, edit mode stays, a reopened dialog keeps the account but has an empty password, and once sealing works again Save stores the password without any warning.